In the staged hospital sample, sending the doctor with the gurney into Trauma 2, to beside bed_t2_01, is refused with "no room to turn", although the floor reference finds a way there. The goal lies in the 2-m strip east of the bed. There is no room to turn there and no straight way back out to such room, but the gurney could leave by backing along the way it came. Goals like this should be accepted and the drive should arrive. The drives should also show that the court's north-west corner, next to its doorway, is reachable from Main Exam with both vehicles.

The sample's first-path drives still list "into Trauma 2, beside bed_t2_01" as an open finding. The recorded text says planning refuses the click where the reference finds a way. The goal, moved onto the floor south of the bed's east end, has no room to turn. Backing straight out would not reach room to turn either. In GiveRoomToTurn, a goal without room to turn is kept in only two cases. One is when the vehicle can back straight out to room to turn, through CanDriveOnToTurn with the heading reversed. The other is when its way from where it stands passes no room to turn, and the goal does not straddle a doorway. Here the way comes from Main Exam, which has room to turn, and backing straight runs into a wall. So the goal is refused, even though the gurney could leave by retracing its way.

The cause is that the straight back-out test is narrower than what the driving step can actually do. That step backs out along its track, and the track keeps the latest 4.8 m driven straight, less where it turned. So I want a third case. Step back along the way to the goal in half-metre steps (kDriveOnStep). If the vehicle's middle reaches room to turn within a bound, the goal stays. I set the bound at 4.0 m, below the track's length, so the planner never promises a back-out the step cannot perform. The walk also stops at the way's length up to that point, so it cannot back past where the vehicle started.

A goal deeper than the bound is still refused. The unit test for pockets should pin this down. A 2-m pocket that bends east should be accepted, because backing straight hits its wall but backing along the way gets round the bend. The 8-m pocket should stay refused when its way comes from room to turn, and stay accepted when its way passes no such room.

A second problem probably shows up once this drive is accepted. A gurney stopped mid-turn on the spot keeps the turn it had left. If the move begins again on the same path, that old turn can swing its front the long way round, away from the end of a short path. Today StorePath and StepOff zero TurnOnTheSpot. I move that reset into RestartHeadway, which StorePath calls, so a new path and a restarted move both measure the first turn afresh, the shorter way. The matching reset in StepOff becomes redundant. Whether StepOff reaches RestartHeadway still needs a look before I drop it. The steps test changes to cover both cases: after either one, the turn should come out near −170 degrees.

In this file, the Trauma 2 drive loses its finding and is expected to arrive, and the finding string goes. BesideEveryBedFromMainExam gains a drive into the court's north-west corner, a metre from its walls beside its doorway, at (10.0, −1.0). It runs with the gurney and with the wheelchair and is judged against the reference like the others. The header comments are updated to match.